A 1000 samples/s stream is halved to 500 by simply dropping every second sample. Anything above the new Nyquist frequency then folds into the EEG band. Decimation should be alias-free, and it should work the same way for recordings as for live devices. The power-line cleaner still needs the source's own rate.

In Manager::deviceReportedFirmwareVersion I currently call _preFilter.setIs1000SPS directly and pick the power-line cleaner's rate with my own is1000SPS check. The pre-filter is gaining an anti-alias low-pass in front of its sample selection, and it gains a rate-based entry point, setSourceRate, with halvesRate deciding which rates get halved. I don't want the Manager to keep a second copy of the "1000 means halve" rule. So I'm moving both settings into a private _setSourceRate(int samplesPerSecond). That helper tells the pre-filter the source rate. It then gives the cleaner 1000 when PreFilter::halvesRate says the rate is halved, and 500 otherwise.

The same helper is probably where the recording playback path should set the rate too. That still needs a look. The header needs the declaration.

Changing the rate clears the anti-alias line inside PreFilter, so a rate switch starts cleanly. Tests should check three things: a constant passes through unchanged, parity carries across blocks, and the cleaner's rate follows the source rate.